A document that could not be loaded whole can be saved straight back over its file, and the loss is silent. This happens when a file has more records than the limit, or when a record is longer than the time axis. Any edit followed by "Speichern" destroys the rest of the file.

The limits are also far too low. A real season of a hundred thousand take-ups gets cut on opening.

What is wanted:
- A real season opens whole and saves back byte for byte.
- A cut document refuses to be saved over its own file and points the user to "Speichern unter".
- Saving under another name still works.

Today `DatenInListe` stops at the record limit and reports `abgeschnitten`. When a record reaches its capacity, it skips the remaining samples up to the next record end, and nothing remembers that the record lost samples. The window warns about the record cut with a "Warnung" that names the path and the limit, and `Geaendert` stays false. After that nothing distinguishes the document from one that loaded whole. Once the user edits it, `DateiSpeichern` writes the shortened list over the original file. The current test checks only the loaded list, the grid and the warning, using `kMaxDatensaetze + 5` records.

There are two problems. The first is that `kMaxDatensaetze` is 20000 and `kMaxDateiGroesse` is 128 MB, while a season of 100 000 take-ups is an ordinary file. I am raising the limits to a million records and 2 GB. The second is that whatever limit exists, a cut document must not overwrite its source. I cannot lean on `Geaendert` for that, because it tracks edits, not completeness. Once the user changes anything it is true, and the save would go through.

So the window needs its own notion of being incomplete, `Unvollstaendig()`. It is true when records were cut or when any record lost samples. While the document still carries the name it was loaded from, `DateiSpeichern` returns false and shows a "Fehler" that mentions "Speichern unter". It leaves `Geaendert` true and the file untouched. Saving under another name writes what the document holds, which is what the user actually sees. I prefer this to refusing to open such files, because the data is still worth viewing and partly salvaging.

For the sample loss, the walk should count the affected records. A bulk `WerteAnhaengen` on `Raster_t` returns how many samples it took. When that is fewer than were offered, the record counts toward `gekuerzteDatensaetze`, and the window warns with a message starting with the count, such as "1 Datensätze der Datei…". A record of 3000 samples should end up with 2500 values, and saving it back over its file must be refused like a record cut.

A test cannot cheaply build a file with more than a million records. The window therefore probably needs a per-document limit, `MaxDatensaetze`, that defaults to the global one and that the test lowers to 1000.

Opening a hundred thousand records also has to stay fast. Appending sample by sample is slow, and so is building fresh blank label lists for every record. I plan two changes:
- A bulk append that skips to the record end with `memchr`, plus a loop that counts shot marks.
- A cached empty `QStringList` per size for the labels.

Where a picture is already on screen, the append still goes sample by sample. The hostile-file test needs new memory bounds, 768 MB or 2 GB under the address sanitizer. A file above the size limit should now be reported as "zu groß" with its path, instead of the generic load error. That test can use a sparse file.

The tests should pin down the following:
- **Cut document:** 1005 records with a limit of 1000 give 1001 list entries and 1002 grid rows. The warning contains the path and "1000", and the document is incomplete but unchanged. After setting `Geaendert`, a save fails with a second message, `Geaendert` stays true, and the file bytes are identical. Saving under another name succeeds and writes exactly the header plus the first 2000 data bytes.
- **Long record:** the record is shown cut, one warning appears, and the file stays whole.
- **Season:** 100 000 varied records, most with a shot mark, open as 100 001 entries with no messages. The document is not incomplete and saves back identical bytes.